Our sounds come in at whatever level their generator happened to produce. The loudness scheme in content/README.md gives each kind (speech, effect, music) a target loudness and a peak ceiling, but nothing checks it. The sound data tests only prove that every file decodes to its end with the right format, so a new or regenerated sound can be far too loud, too quiet or silent and still pass. I want these tests to fail whenever a table sound or a voiceover is outside its kind's scheme, and whenever a voiceover is just one loud click rather than real speech.

Today EveryRowNamesAFileThatDecodesAsItsFlagsSay opens each row's file as Ogg or WAV, checks channels, bit depth and rate, and reads it in 32768-byte chunks only to add up the byte count. The voiceover test reads the same way and keeps an integer peak that must be over 4000. Neither looks at loudness. A peak over 4000 says nothing about how loud the voice is overall, and a single click gets past it. That is the whole gap: the scheme is only written down, never measured.

The measurement should match what the content generators use, or the test and the tools will disagree. That means the RMS of 50 ms windows, counting only windows above -50 dBFS, plus the peak, both in dBFS. Gating matters: otherwise the pauses in speech and the fade-outs of effects pull the RMS down and quiet files look even quieter. I will build a small streaming accumulator that the existing read loops feed chunk by chunk. That is simpler than collecting every sample first and then running a second pass. The window size is the sample rate times channels divided by 20. Samples are interleaved, so this keeps a window at 50 ms for stereo ambient files too. The format is only known after the file opens inside each branch, so the accumulator sits behind a unique_ptr that each branch creates.

The tolerances come from the codecs. Vorbis and IMA ADPCM shift both RMS and peak a little, so I allow 1 dB above the target and 1 dB above the ceiling. Some sounds hit their peak ceiling before they reach the target, so a sound may sit up to 6 dB under its target but no lower. A file with no active window reports -200 dB, which fails that lower bound with a "too quiet, or silent" message. The scheme is a map from the kind in row[6]. A kind missing from the map throws out of at(), and the test fails there, which is what I want for a typo in the table.

There are a few edge cases. The last window is usually partial, so the RMS query flushes it first, and an empty window is skipped. I read the samples as int16. The WAV path already expects 16-bit input, and the Ogg decoder probably hands back 16-bit PCM too, which I should confirm. Read returns bytes, so n/2 gives the sample count.

For voiceovers I also require more than samplesPerSec/2 active samples, half a second of mono speech above the gate, so a click cannot pass. Then I check them against the speech scheme like the table rows.

This is not only a test change. The content files need regenerating to the scheme, and those levels are lower than before. AudioPlayerWaveTest's amplitude checks in TheGameSoundsAreHeardWhenTheyPlay then need lower limits: BuildRoad from 1000 to 500, and Song1, which starts softly, from 250 to 60. The comment there should say the levels sit on top of the files' loudness scheme. In the end the tests should pin down that every table row and every voiceover is within its kind's ceiling and target band, and that voiceovers are sustained speech.